When looping is enabled, the music sometimes jumps back to the beginning even though the track has not reached its end. Any read that returns no frames is taken as the end of the track. The soundtrack should restart only when playback has actually reached the end.

Right now RenderFrames holds decoderLock and asks the decoder for `frames` frames. If Read delivers zero and loopAtEnd is set, it seeks to 0. The problem is that zero delivered frames does not always mean the end of the stream. A caller could ask for zero frames, or the decoder could return nothing for some other reason mid-stream, and either case triggers a restart. I'll narrow the condition. A seek happens only when nothing was delivered, frames is greater than zero, and the decoder's Position() is at or past its Length(). I'm using Position/Length rather than a separate end-of-stream flag because the decoder probably already exposes both, though I still need to confirm that. For streams with an unknown length I also need to check what Length() returns.

The buffer that hits the end still returns zero frames, so it stays silent, and the next callback plays from the start. I'll update the comment to match. A test should pin down three things. A zero-frame request never seeks. A zero read before the end never seeks. A zero read at the end seeks to 0 only when loopAtEnd is true.